The project-reading benchmark gives an absolute time for reading generated project text, but nothing shows how much of that time is real work. I want a baseline on the same input and sizes that measures only the cheapest possible pass over the text: splitting it into tokens and parsing the numbers. Then the reader's cost can be judged against a floor instead of guessed at.

Today BM_ReadProject builds its input with MakeProjectText at 1,000 and 10,000 and reports milliseconds. That figure alone doesn't say whether the reader is close to what the text format allows or far from it. I'll add a second benchmark over exactly the same text and arguments, using the same millisecond unit so the rows line up. I'll also have it report bytes processed so it gives a throughput figure. For a true floor it must do the minimum and store nothing. A quoted string is skipped up to its closing quote, and a backslash skips the character after it so an escaped quote doesn't end the string early. Any other token runs to the next space or newline and is parsed with std::from_chars as a float. One separator byte is then stepped over.

Some edge cases need care. Every scan is bounded by the end of the text, so a trailing token or an unterminated string can't run past it. A token that isn't a number, or an empty one between doubled separators, just fails to parse and leaves the value at zero. That is acceptable, because only the cost matters here, not the result. Tabs are not treated as separators. That is probably fine if the generator writes only spaces and newlines, but I still need to check that. The float sum and the string count go through DoNotOptimize so the loop isn't removed. Floating-point from_chars needs library support, so <charconv> has to be included and the toolchain confirmed.